The report page's scene checksum should be the SHA-256 of the whole scene file as it was checked. That must hold for large files read in many blocks, and for scenes piped through standard input. If the reader gives up partway through a scene, the checksum must still cover the whole file. Standard input cannot be read twice, so in that case the page should show no checksum rather than a wrong one.

The provenance section prints each scene's checksum inside a code element. I want it to equal a fresh sha256File of the same file. The sound way is to fold the digest into the bytes the check already reads, block by block. Reading a named file a second time can describe different bytes from those checked, and it cannot work at all for standard input. I still need to look at how the reader hands out its blocks, so that every block reaches the digest exactly once, and nothing is dropped at block edges or lost after the first fill. When the reader stops early, for example on a line it refuses, the streamed digest covers only part of the file. A named file can then be hashed on its own. Standard input cannot be reread, so the page has to omit the sum instead of showing a partial one.

The test needs to pin down all four paths. I'll pad a sample scene with thirty thousand extra null objects so it spans many read blocks. I'll make a stopped scene by adding one object name of 2u<<20 'x' characters. Each is run both by path and by "- <". For each run the page must contain the file's full digest, except the stopped scene on standard input, where it must not appear.